The banner window carries two controls that are always hidden and do nothing: a message-band label, Lbdata, and a minimise button, cmd_minmize. They exist only as layout anchors for the visible controls. I want them gone, with the visible banner laid out exactly as it is now.

Today CreateControls builds Lbdata and a "_" cmd_minmize button, and ResetControls hides both. LayoutBanner uses them as anchors. cmd_close's left is FW minus the minimise button's width, and lblDataDisplay copies Lbdata's top, height, width and font size. The column width CW, the gap G, and the placement of picAdv and the column lefts are all read off Lbdata. The Field enum and label() also treat Lbdata as a field, and the font pass sizes it. I'll turn the band into local values (left, width, top) that lblDataDisplay fills directly. The close button goes at FW - 255, since 255 twips is the design width cmd_minmize had. That keeps the pixels where they are instead of recomputing new positions.

Beyond the enum, names and design table, label()'s array shrinks to 8 entries. The font log goes from 28 to 26 entries, and the indices that follow shift. The layout test should check lblDataDisplay at the old band numbers (top 753.75, height 251.25). The window test drops the caption and visibility checks for the removed controls.